When an executor that already has instructions loads programs from a document with no instruction list, it only checks that each node's instruction name is known. A node with the wrong number of children, such as "Add" with one child, should be refused on load instead of accepted.

In LoadFromXML, the branch for a document without Instructions and a non-empty FInstructions builds a lookup lambda, Own. For each name it calls FInstructions->FindItemName and returns only Found->Operation(). The program validation therefore learns what the instruction does but never how many arguments it takes. A tree with a malformed child count gets through, and it would fail later or evaluate wrongly. The fix is to return the arity along with the operation, so the checker can compare it with the number of children. A test should expect "Invalid number of arguments (1) for \"Add\" instruction" for an "Add" node with a single child.

The function that consumes Own probably has to accept this shape, and that still needs a look. Programs repeat the same names many times, and FindItemName is probably a name scan. So I route the lookup through a per-load cache held in a mutable init-capture, rather than doing a fresh search for every node. When the document carries its own Instructions, the existing CheckGPDomainXML path is unchanged.